The Explorer pane lists the files on disk, but it gives no direct way to put the selected files into the image. Today the only route is the Add Files dialog, where the user has to browse to the same folder a second time. The Explorer pane's toolbar should have an "Add files to the current image file." button. It should add the files selected in the pane to the folder now listed in the image view, with the same overwrite handling as Add Files.

AddFiles1Click already does the real work. It runs the open dialog, takes a wait cursor and one OverwriteDecision, calls AddOnePath for each chosen file and stops at the first failure. It then refreshes the list if ListedFolder is still the same folder, and updates the capacity display. Rather than copy that loop, I'll move everything after the dialog into a method that takes a QStringList, and have both the dialog and the new button call it. The method returns early when no folder is listed or the list is empty. It also skips empty paths, so a bad index cannot produce an empty entry. The button handler reads the selected rows from ExploreShellList's selection model and sorts them so files go in pane order, not click order. It maps each row under the view's root index to a path through ExploreFiles->filePath.

The button itself has to be built in BuildCommandControls. That means an action with a list-add theme icon, a ToolButton24 member declared in the header, insertion into ExploreToolBar, and an entry in the handler table. The disk-image and audio modes will probably want their own handling later, and I'll leave a note saying so.

For the test I'll point the pane at a scratch folder holding two files. The harness should wait, with a time limit, until the model lists both files, then select all and click the button. The listed names should then be exactly those two files.